The polling controller's timer tick never sends the daily history-of-errors e-mail. The tick should end by trying that mail, and a failed send (for example, the SMTP server being unreachable) must not make the tick itself count as failed. The user should get a notice titled "E-mail giornaliera", and after the retry interval the next tick should try again and deliver the mail.

Right now the Controller's timerTick does the transfer work and returns whether it succeeded. Nothing on the tick path sends the daily mail. The new DailyMail object already owns the timing: the send hour, the once-a-day record kept in the database, the retry interval and notifying a failure only once. So the controller only has to call its tick with the charge store at the end of its own tick. It must ignore the mail's result when it computes its own return value, because a mail server being down is not a polling failure and should not trip whatever recovery FailedTick drives. The DailyMail instance probably has to live as a member of the controller. Its m_lastAttempt keeps retries spaced out and its m_lastFailure keeps the same failure from being told again, and a fresh instance each tick would lose them.

The controller test should set ora_invio to 00:00 and point the port at a closed one. The first tick should still return true and leave exactly one notice, titled "E-mail giornaliera". Then the test restores a working port and moves the clock forward by DailyMail::RetrySeconds. The next tick should return true and send exactly one more message through the test SMTP server.